The rectangle a ball's centre may occupy on the felt, clear of cushions and pockets, is defined in two places with hard-coded numbers. The physics uses 21/43, and ball-in-hand placement uses table size minus 1.0. The bound should live in one place, derived from the ball size, so that the physics, ball placement and a new setup-file check all agree.

Right now the table header only forward-declares Ball and defines TABLE_LENGTH and TABLE_WIDTH. The event code keeps its own FREE_HALF_WIDTH = 21.0 and FREE_HALF_LENGTH = 43.0. The spot-placement code keeps SPOT_HALF_WIDTH/LENGTH as table half-size less 1.0, along with a private BALL_DIAMETER. These are the same rectangle written two ways, and the setup-file reader I'm adding to the simulator needs it a third time to refuse balls placed off the felt. I'll move the radius into the ball header as BALL_RADIUS, with BALL_DIAMETER derived from it. Then the table header can define FREE_HALF_WIDTH/LENGTH as TABLE_WIDTH / 2 - BALL_RADIUS. That means including the ball header instead of forward-declaring Ball.

Both table sizes are ints, so TABLE_WIDTH / 2 is integer division (22 and 44). With a radius of 1 the results stay 21 and 43, so the physics values should not change. freeDistance still takes the fmin with its own radius-based bound, so a larger ball keeps further in. The placement code has to switch to the shared names and drop its local constants. spotFree's comparison should be written so that a NaN spot falls outside. A test should pin down that the boundary values 21 and 43 are accepted and anything just beyond them is refused, for both spotFree and the setup reader.